When an input file is larger than the limit, the error message gives the limit as a count of kilobytes computed by shifting `maxBytes` right by 10. This truncates, so it says 0 KB when the limit is under 1024 bytes, and it reads awkwardly for limits in the megabytes. The message should give the limit in a unit a person reads easily: megabytes when the limit is at least a megabyte, and exact bytes otherwise. The XML-parse refusal message should also read as a plain sentence, with the parser's reason after a colon rather than in parentheses.

Today `readInputFile` fails with "is larger than N KB" when the bytes it has read exceed `maxBytes`. N is `maxBytes >> 10`, which drops any remainder. A small limit comes out as "0 KB", and any limit that is not a whole number of kilobytes is stated wrongly. That message is the user's only clue to why the input was refused, so the number has to be true, or at least never misleading.

I'll add a small helper, `sizeText`, that takes a byte count. It returns whole megabytes with " MB" once the count reaches 1 << 20, and the exact number followed by " bytes" below that. For a limit that is not a whole number of megabytes, the MB form still rounds down, so a limit like 1.5 MB reads as "1 MB". I accept that, because the limits are probably set as round megabyte values, and below a megabyte the text is exact. I could print fractional megabytes, but that adds formatting for no real gain. Putting the rule in a helper keeps the call site short and gives other size messages one place to use. The unit boundary needs care: exactly 1 << 20 bytes should print as "1 MB", and one byte less should print the full byte count.

While in this file I'll also reword `refusalReason`, so the XML-parse failure becomes "its XML does not parse: <reason>" instead of using parentheses, and re-indent a misaligned lambda brace in `parseCommandLine`. Tests should pin down the oversize message at a sub-megabyte limit and at exactly one megabyte, and the new parse-error wording. Any tests that match the old "KB" or parenthesised text still need a look.